Opening a port by name can land on a regular file or a folder, for example a misconfigured name. The caller then writes print data into it. Opening a port should refuse anything that is not a character device or a pipe, report ERROR_BAD_DEVICE, and write nothing to it. Separately, a timed write should be stoppable from outside through an abort event, so that a cancel does not have to wait out the timeout.

Today the only way to open a port through TPlatform is CreateFileA, which opens whatever the name resolves to. Callers learn the type afterwards through GetFileType, so a disk file is already open by the time anyone checks. On POSIX, with O_RDWR, it may even be opened for writing. I want a separate OpenPortA that always uses OPEN_EXISTING and fails with ERROR_BAD_DEVICE for anything other than FILE_TYPE_CHAR or FILE_TYPE_PIPE. I am not adding a flag to CreateFileA, because its generic callers should keep opening anything. On Windows, opening changes nothing, so a check after the open followed by a close is enough. On POSIX I stat first, so a file is opened in a port's place only if it is swapped in after the stat, and I check fstat again to catch a swap between the two calls. The fake platform needs the same refusal so tests can drive it.

WriteFileTimed gains an optional abortEvent that defaults to NoHandle, so existing callers keep their behaviour. When the abort fires first, the call returns WAIT_OBJECT_0 + 1 and `written` holds what had already gone out once the cancel completes. Tests should cover three things: OpenPortA on a disk-typed device gives ERROR_BAD_DEVICE and leaves no open handle; a char device opens normally; and a signalled abort ends a write early with WAIT_OBJECT_0 + 1.